The application panel's program choosers open in the wrong place on Linux. With nothing usable stored, they start on Windows defaults such as c:\windows\pbrush.exe, which never exist, and they list ".exe" first although Linux programs have no extension. They should open on the stored program only when that file is really there, otherwise in the installed programs folder, with "every file" as the first filter. The first-run setup choosers should behave the same way. The panel also can't be closed by the window manager; it should keep an empty caption but get a close box.

Today FormEdit2 sets its flags to Qt::Tool | Qt::CustomizeWindowHint and titles itself "ｱﾌﾟﾘｹｰｼｮﾝ". CustomizeWindowHint with no other hints takes away the title bar's buttons, so the window manager has no close box to offer. I want a tool window with a small title bar and a close box, and with empty title text so it still looks caption-less. I'll set the flags through the shared setFixedWindowFlags helper from platform/WindowHints.h instead of hand-rolling the flags, and I'll set the title to an empty string.

The chooser is the bigger problem. chooseProgram starts on the stored field when namesProgram says it names a program, and otherwise on defaultName. Those defaults are Windows program paths, so they never exist here. Even a stored ".EXE" path may point at nothing. The filter is the window's own "(*.exe)" entry with ";;すべてのﾌｧｲﾙ (*)" glued on in Qt's own syntax. The first-run setup window does something different again: it appends "|(*.*)|*.*" in the Windows "desc|pattern" form. So the two windows disagree, and in both the ".exe" filter comes first, which hides every real Linux program.

I'll add two small services next to BrowseFolder and use them from both windows. programChooserStart trims the stored text, maps it to a host path, and returns the stored text only when that path is an existing file. Otherwise it returns /usr/bin in virtual form, "Z:\usr\bin". programChooserFilter puts "すべてのﾌｧｲﾙ (*)|*|" in front of the window's own filter. That means kProgramFilter and kPictureProgramFilter move to the Windows form with "|*.exe", and kAllFilesFilter and the setup window's dialogFilter go away. A simpler option would be to swap the default names for Linux ones. But the stored-program case still needs an existence check, and sharing the helpers keeps the two windows from drifting apart again.

I have to keep the quirk that the picture editor spells its filter with a blank when the stored field names a program. That choice still depends on namesProgram alone, not on whether the file exists. So a stored "C:\Old\PAINT.EXE" that is gone opens at Z:\usr\bin but keeps the blank spelling. A doubled separator still goes through FixDoubleYen before the existence check, so "C:\Apps\\PAINT.EXE" resolves and opens on the cleaned path. Empty text, a ".txt" file, and ".EXE" alone all fall to /usr/bin. The returned start is now trimmed, so the test can compare it exactly without trimming.

The panel test needs a new case for a window that is a Qt::Tool, has WindowTitleHint and WindowCloseButtonHint, and has an empty title. After show and close, forms().ifLoaded<FormEdit2>() should be null. The close-box flag is the part that is new; whether close already unloads the form through the Form base probably deserves a check. The chooser test writes C:\Apps\PAINT.EXE and an executable C:\bin\gimp so those cases really exist, and adds the "not there" case. It converts the recorded filter with qtFileFilter and expects exactly two entries, every file first, then the window's filter. The Wrl and Comment buttons, whose defaults are Windows paths, should both land on Z:\usr\bin.

The first-run setup test should also check that a chooser with no program found opens at Z:\usr\bin, with the filter reading every file first and then the window's "コメント用エディター (*.exe)". The setup window needs core/FileOps.h for the new helpers.